A host hands the pointer from ConnectExt to every later call, and Disconnect frees the handle behind it. Today nothing stops Disconnect on one thread from freeing a handle that another thread's call has already looked up and is still using. A pointer kept after Disconnect can also match a later connection whose handle lands at the same address, so that call reaches someone else's device. Disconnect should wait for calls already running on that handle. A pointer that has been disconnected should only ever get the null-handle answer, never another live connection.

Today the registry is a set of raw DeviceHandle addresses. register_handle inserts the address and find_handle returns it if the set contains it. unregister_handle erases it. The host's pointer is the address itself. Disconnect finds the handle, unregisters it and frees it. Callers such as run_locked, SetDeviceParam and SetDeviceCommPwd take a bare pointer from find_handle and keep using it after the registry lock is dropped. Nothing records that they are using it.

That causes two problems. First, between a call's lookup and its last use of the handle, another thread can run Disconnect and free it. The handle's own mutex cannot prevent this, because the mutex lives inside the record being freed, and HandleLock gives up after its wait anyway. Second, allocators reuse addresses. A stale pointer can therefore pass the set check once a new connection's record sits at the same spot.

I want the lookup to return an owning hold, HandleRef, instead of a raw pointer. find_handle bumps calls_in_flight under the registry lock, and the HandleRef destructor drops the count and signals when it reaches zero. retire_handle erases the entry first, so new calls find nothing, then waits on the condition until the count is zero and hands the record back to be freed. The count is guarded by the registry mutex, not by the handle's lock, for the reason above. release must not touch the handle after unlocking, because a waiting Disconnect may free it at that point.

For the reuse problem, the host gets a token rather than the address. The token is a monotonically increasing value that is never null and never issued again. HandleRef is move-only and compares against nullptr, so the existing `== nullptr` checks keep compiling, which is why cstddef is needed.

A thread that still holds a HandleRef and calls Disconnect on the same pointer would wait forever. I still need to check that no code path does this. Two racing Disconnects leave one of them with null.

Tests should cover three things:
- A pointer used after Disconnect, and after a fresh connect, gets the null-handle result.
- Disconnect blocks until a concurrent call returns.
- Tokens differ across connections.